Worksheet parts that carry a dynamic filter with its dates (val, valIso, maxVal, maxValIso), or a page setup that gives the paper's own height and width, should read in and write back unchanged. Today the worksheet round-trip test does not cover either. This matters now because strict parts are starting to check these values more tightly, for example dynamic-filter dates as xsd:dateTime. Transitional worksheets must still keep such values exactly as the producer wrote them: nothing reformatted, normalised or dropped. Otherwise real files drift on every save.

The RoundTripUnchanged test in WorksheetSections feeds a list of worksheet bodies through reading and writing and expects the same text back. Its autoFilter case already covers a filter of each kind on columns 0 to 6 (filters, colorFilter, iconFilter, a bare filterColumn), followed by a sortState. But no filterColumn holds a dynamicFilter with dates. The pageSetup case sets paperSize, scale and the print flags, but never paperHeight or paperWidth. So none of these attributes is pinned by a round trip.

The need comes from the strict side. Dynamic-filter dates there are now checked as xsd:dateTime and written back in a fixed form, for example with surrounding whitespace dropped. The transitional table test is gaining a case where valIso="today" is accepted as read. For worksheets I want the same guarantee stated directly. A transitional autoFilter should carry val, valIso, maxVal and maxValIso through untouched, with the two doubles kept as written, as 45292 and 45323. The paper measures are the same kind of risk. A string like "8.5 in", with its inner space, or "297mm" is easy to lose if it ever gets parsed into a number and unit. Keeping it as text is the behaviour to lock in.

The simplest pin is to extend the existing cases rather than write new assertions. I add a filterColumn with colId 7 holding a thisMonth dynamicFilter with all four date attributes. It goes after colId 6 and before the sortState, so the element order inside autoFilter stays as the schema has it. The autoFilter's ref stays A1:G9 even though colId 7 is column H. That only works if the reader does not check colId against the ref, which still needs a look. For paper size I add a separate worksheet body holding only sheetData and a pageSetup with paperHeight and paperWidth. Putting them beside paperSize in the big pageSetup case would mix two ways of giving the paper. Alone, the case also shows that the attributes need nothing else present.

What the test must pin down is exact text equality after writing. Both date forms have to survive as read, including the two double values. Both measures have to survive character for character, including the space in "8.5 in". I also update the comment above the filter case so it says the dynamic filter carries its dates.